When a service's HubHttp instance lives until the end of the process, for example a static or long-lived object, its network access manager can be destroyed after the application object is gone. This risks crashes or warnings at shutdown. The manager should never outlive the application.

Right now HubHttp holds its QNetworkAccessManager in a std::unique_ptr and creates it lazily in manager(). The manager has no Qt parent, so it is torn down only when HubHttp is. If HubHttp outlives QCoreApplication, teardown touches network machinery after the application and its threads are already finalised. I could ask callers to manage HubHttp's lifetime, but that is fragile. Instead I will create the manager with QCoreApplication::instance() as its parent, so the application deletes it on shutdown. I will hold it through a QPointer, which turns null when that happens.

Ownership is now shared, so the destructor deletes _manager.data() explicitly. If the application already destroyed the manager, the QPointer is null and the delete does nothing. If there is no application instance, the manager simply has no parent and HubHttp still deletes it. A further access after shutdown would recreate the manager lazily, which is probably harmless. The existing request tests should keep passing, and one now also counts the hub's requestSeen signals.